Today a damaged or hostile file can make the reader build a huge synthesised clock. A tiny text file claiming a clock with an enormous sample count is only refused above a fixed ceiling, so it can still force tens of millions of samples into memory. That ceiling does not grow with the file, either. Small files also each get a full megabyte read buffer. Limits on clock size should scale with the file size. A file that is cut short or has corrupted bytes must be read normally or refused with the usual bad-file error. It must never crash, hang or read past its end.

Right now `getClkSample` works out the half-step count from `sampleCount` (divided by `clockPeriod` when there are time tags). It refuses the file only when that count exceeds a fixed `kMaxClockHalfSteps` of 2^26. Nothing ties that bound to the file, so a one-line clock header in a file of a few hundred bytes can still ask for about 67 million allocated pairs. I want the bound to depend on what the file could plausibly describe. I'll allow at most 2^20 half-steps per clock, or 64 per byte of the file when that is larger. That is generous for any real ratio of clock edges to recorded samples, yet a tiny file can't blow up memory.

The reader knows the file size when it opens it, so `WfvReader` should compute the limit in its constructor from `in_.remaining()` and expose it. `getDataFromFile` then checks each clock against it before calling `getClkSample`. To avoid computing the count two ways, I'll pull the span/trunc arithmetic into one helper. The helper must keep the existing behaviour that a NaN or negative span gives zero samples, and an infinite span from a zero period must compare above the limit. `getClkSample` itself probably has other callers, so it keeps its own guard. That guard only refuses counts that don't fit the `int` loop counter, rather than wrapping them.

Since I'm hardening against damaged input, I also want a broad test of it. The test should open many small files, and each open of `HDSWaWfvInput` currently allocates and zeroes a 1 MiB vector. I'll size the buffer to the file instead: between 4096 bytes and `kChunk`, with room for the whole file plus one byte. Then `readLine`'s final `fill_(scanned + 1)` fits without growing. The buffer can be an uninitialised `unique_ptr<char[]>` because every byte is read into before it is used. Growing it now means allocating, copying the `end_` live bytes after the memmove, and tracking `capacity_` separately.

The tests should pin down two things. First, a text file with a clock claiming `1e12` is refused with `@39-164@`. Second, for both text and binary generated files (clocks off, so their length check stays separate), every truncation is handled cleanly: every byte for binary, every seventh for text. The same holds for a few hundred seeded three-byte corruptions. Each is either read or refused with `@39-164@` or `bad_lexical_cast`. Each damaged copy gets its own file name to avoid slow in-place rewrites.